The event-coverage check fails because the launcher raises "_Init" during start-up, before the matrix makes any game or record, so no start reaches that raise site. It should be reported as a known, explained gap rather than as a failure.

The check walks the raise sites the engine has. Any site that no start of the matrix branches at is a failure, unless it is listed in kNotYetReached, which is empty today. The "_Init" event is raised from two places, StartUp and LocationStart. The launcher's start-up raises it from the game's main before any game or record exists. The world starts its game at a location, and that location's start-up raises "_Init" too, so the event itself is covered. Only the launcher site stays unreached, and the check treats it as an error.

One option is to make a start run through the launcher path, but the matrix has no hook before the game exists. So I add one entry to kNotYetReached. Its key is "start-up, launcher: _Init", and its reason explains why the launcher site is unreached and that the location's start-up covers the event. The key has to match exactly how the site is named when the gap is printed; I still need to check that. A test should show the site printed as a gap, not a failure, and "_Init" still counted as reached through LocationStart.